The filter for text from the network still lets fragments of escape sequences through. An ESC followed by intermediate bytes and a final byte, such as ESC ( B, ESC # 8 or ESC SP F, loses only its first two bytes, so the rest shows as stray text ("B"). ESC ESC followed by a CSI shows the CSI's tail ("[31m"). These sequences should disappear whole.

The header bar is also wrong. It centres the page URL by its received byte length rather than by the columns it shows in, and it does not cut the URL or the band to the window width.

Today the untrusted filter walks a word at a time. At a word that fails the all-printable test, it decides byte by byte inline in append_untrusted: bytes that pass as they are get copied, and UTF-8 characters are copied whole unless invalid or C1 (then one "?"). ESC goes to skip_escape. A CR is dropped only as the last byte. Other C0 controls and DEL become "?". skip_escape consumes CSI and the string-type sequences. For any other kind byte its default branch returns the position after that one byte. That is why ESC ( B leaves "B", and why ESC ESC [31m eats the second ESC as the kind and leaves "[31m" visible.

For the escapes I follow the standard shape of a sequence: ESC, then intermediates in 0x20 to 0x2f, then one final byte in 0x30 to 0x7e. When the kind byte is an intermediate, I keep consuming intermediates and then take a final byte if one is there. If what follows is neither, I stop without eating it. That way ESC ( followed by ESC [31m lets the second ESC start its own sequence, ESC ( followed by 0x01 still turns the control into "?", and a trailing "a ESC (" just ends. ESC ESC gets its own case that returns i - 1, so the first ESC is dropped and the second is looked at again as the start of a sequence. A run of several ESCs before an OSC collapses the same way, one at a time.

The header is the other half. Centring by shown columns and cutting to the window means measuring filtered text: how many columns each piece takes, tabs shown as blanks, wide and zero-width characters. I could filter into a string first and then measure. But the cut must stop partway through the text, and tab width depends on the running column, so the width code wants to walk the same pieces the filter walks. Copying the filter's decisions into a second place would let the two drift apart.

So I pull the per-piece decision out into a function that takes the text and a position. It returns where the next piece starts and how that piece shows: as its bytes, as one "?", or as nothing. append_untrusted keeps its word-at-a-time fast path and calls this for the bytes of a failed word. I also expose a function that measures the printable ASCII prefix of a string, using the same 8-byte all_printable check and then finishing byte by byte. The width code can then copy plain runs at once. One detail to keep: the CR rule tests against the end of the text passed in, so callers have to hand over the whole line, not a slice, for a final CR to vanish.

Elsewhere, the header needs to take the URL's shown width for centring and cut both the band and the URL to the window. It should draw nothing when there is no window size. The new width code needs the piece function and the prefix measure declared in the untrusted header. I should check that utf8_length and the C1 check behave the same through the new function, since the per-piece code now indexes relative to the position passed in.

For tests, the filter table should have cases for a full charset designation between colours ("red!" coming out), ESC # 8, ESC SP F, a multi-intermediate ESC ( $ B, and the three ways an incomplete sequence ends: another ESC, a control byte, and the end of text. It should also cover ESC ESC before a CSI and a triple ESC before an OSC. The old expectations "Bx" and "[31mx" go away. The header tests should check that centring uses shown columns, so a hostile selector's removed bytes take no column, and that band and URL are cut on narrow windows.